Device selection decides in two places which family set-up (Device_Init) a chosen device gets. The device-group table says which group a name belongs to and whether the power-up order is asked. Separately, the code hard-wires a function pointer for each group, plus a name check for PIC12F683's own late set-up. Because of this split, nothing can list which family module each group relies on or which devices each group covers. So nobody can check that every device's set-up module exists. The group table should be the single place that states this, in a form that can be enumerated and tested.

Today the groups table in this file pairs each DeviceGroup with its list of names and an asksPowerUp flag. asksPowerUpOrder scans it with std::any_of. Which Device_Init a group runs is not here. Another header resolves it to a DeviceInitProc through deviceInitOf(group), and pic12f683DeviceInit() covers the one device whose set-up must run after panel::algorithmKey. Combo_device_Click calls both, and it tests name == "PIC12F683" itself. So the knowledge that a group uses the PIC16F88X module, or that PIC12F683 has a late set-up, lives in code rather than data. It cannot be enumerated, for example to ask whether every named module is built.

I'll add the module name as a column of the group table, placed beside the names and the power-up flag. Each row names the module whose Device_Init slot holds its set-up. A small separate table of late inits holds only PIC12F683 for now. Then familyInitModuleOf and lateInitModuleOf return names, and the caller hands them to runDeviceInit, which looks the module up among the built ones. Keeping function pointers and adding names alongside would leave two sources of truth, so I'm dropping the pointers. I also want deviceGroups() and deviceNamesOf() so callers can walk every group and device in comparison order. I'll build groupOrder at compile time from groups, so the order can't drift from the table. A small groupRow helper does the lookup for all the per-group queries.

As for edge cases, DeviceGroup::Other has no row. groupRow returns nullptr there, so the init module comes back empty, deviceNamesOf gives an empty span, and asksPowerUpOrder gives false. runDeviceInit must treat an empty name or an unbuilt module as doing nothing, which matches the old nullptr checks. Since each group appears once, asksPowerUpOrder returns the same answers as before. I still need to confirm that <algorithm> and <array> are included for std::ranges::transform and std::array. The module names must match the FamilyModule names exactly, since the lookup is by string.

Tests should pin down several things. familyInitModuleOf should give the expected name for each group and an empty one for Other. lateInitModuleOf("PIC12F683") should give "PIC12F683", and other names should give nothing. deviceGroups() should list every group but Other, in table order. deviceNamesOf should agree with deviceGroupOf for each listed name, unless an earlier group wins. asksPowerUpOrder should stay false for F7x7 and F716 and true for the rest.